The user-interaction interfaces (Notifier, Message, Answer, Buttons, Icon, Progress) live in the app namespace. The consistency layer, the desktop UI and the command-line tool all depend on them, so lower-level code has to reach up into the application layer just to show a message. Move these interfaces into a lower shared layer so every front end and library can use them.

The command-line front end defines CliNotifier, which answers YesNo and YesNoCancel questions with Yes and everything else with Ok, and CliProgress, which draws a progress line on a terminal. Both derive from app::Notifier and app::Progress. cmdCheck takes an app::Notifier. The same types appear in DesktopNotifier, in ClsMenssagem's catalogue messages in the consistency namespace, and in the import window tests. They are plain value types and abstract interfaces with no dependency on app, so I am moving them into the base namespace rather than adding a forwarding alias in app. An alias would leave the layering backwards.

In this file only the type names change. CliNotifier keeps the same switch and default answers, and CliProgress keeps its behaviour. app::DmPrincipal, app::Controle and app::LerControle stay in app. The header that declares these types, and the build files, probably need updating so the new location is found. Every remaining app:: use of the moved types has to become base::. The existing tests that check captions, icons, buttons and scripted answers should still pass unchanged apart from the qualifier.